The power-settings test fails under Wine. Wine keeps only the screen saver's time-out, and the two power time-outs always read back 0. The test sets all three time-outs and then expects each one back after CPowerSettings restores them. So it reports failures that are not real whenever the system simply does not store a value.

The test should check each value only where the system actually keeps it. It should still fail plainly if even the screen saver's time-out cannot be set, because then it tests nothing. The whole suite needs to run cleanly under Wine as well as Windows.

Today the test saves the three time-outs, writes 300, 600 and 900 through SystemParametersInfoW, and runs a CPowerSettings through SwitchOff and Restore. Then it calls SwitchOff again and lets the destructor restore. After Restore and again after the destructor, it expects each Query to return the value that was written. That assumes every write sticks. Under Wine the two power time-outs always read 0, so both "restored" checks fail for indices 0 and 1. Nothing is wrong with CPowerSettings here. The test is asserting something the platform never offered.

The fix is to record, right after each write, whether the read-back equals what was written. I keep that in a small bool array next to saved. Each restore check then runs only for the entries the system kept. I could skip the whole test under Wine instead, but that throws away the screen saver check, which Wine does support. A fixed index list would silently go wrong on any other system that drops a different value. Measuring what sticks works on any platform.

One edge case needs care. If nothing sticks, every check would be skipped and the test would pass while proving nothing. So I add an ASSERT_TRUE that the screen saver's time-out, index 2, was kept, with a message saying it cannot be set here. The check that SwitchOff drives all three to 0 stays as it is, because it holds even where the values were already 0. The final write-back of the saved values stays the same.

While I'm in this file, the one-line conditional in the player-window login test gets braces and a short comment saying the name list follows a second later. That test's behaviour is unchanged.